From a shell there is no way to ask the running instance which wallpaper it is showing. A script that wants to copy, open or delete the current picture has to guess. A `courante` command should print that picture's path exactly as the disk names it, even when the name is not valid UTF-8. Commands sent from outside should also fail, with a non-zero exit, when there is nothing to act on: the menu entry is greyed out, or no picture is shown.

Today the command case in `main` just returns whatever `envoyerCommande` gives. On the running side, `Canal::commande` is a signal wired to `Papirol2::on_commande`, which returns nothing. So the client only learns that the word was delivered, not whether it did anything. I mean to replace the signal connection with a callback, `canal.executer`, that returns `on_commande`'s bool. That way the channel can probably report the outcome back and `envoyerCommande` can turn it into an exit code; the `Canal` side still needs a look. `on_commande` now answers `courante` by saying whether a picture is on screen, and refuses disabled entries.

The path itself I print in the client rather than sending it over the channel. It comes from `derniereImage()`, which probably reads it from where it is kept in the settings. I print it only when the running instance answered 0, so a stale path never comes out when nothing is shown. The path goes through `QDir::toNativeSeparators`, then `octetsDuNom`, so a name that is not UTF-8 comes out byte for byte instead of being mangled by a text conversion. It ends with a newline for shell use. The `fwrite` result is checked so that a short write gives exit code 1. Other command words keep their old path through `envoyerCommande`.

Tests should pin down three things:
- With no picture shown, `courante` prints nothing and exits non-zero.
- With a non-UTF-8 file name, the printed bytes equal the on-disk name.
- A command aimed at a greyed-out entry now fails.